Starting the count-down on a waiting document always lists the bytes of its file, as this window last read or wrote them, as trusted. When the window holds unsaved changes, the user has approved what the window shows, not that file. So a stale version on disk gets trusted instead. The listing should match what the user actually approved.

Today startWaitingAutorun clears the waiting flag and marks the document trusted. Whenever m_fileDataDigest is set, it adds that digest to TrustedDocuments. The digest describes the file as this window last read or wrote it. If the user has edited the document first, for example by removing a row, those bytes are not what they looked at when they pressed Start. The fix is to list the digest only when isDocumentEdited() is false. With unsaved changes, nothing is listed at that moment. The save path probably already lists the bytes it writes for a trusted document, so the next save or autosave covers it. That needs checking, as does the case where autosave cannot write.

The header comment for startWaitingAutorun has to describe both cases, and the implementation comment should say the same. A test should start the count-down with and without an unsaved edit. Without an edit, the digest is listed at once. With an edit, nothing is listed until a save or autosave, and a failed autosave lists nothing.